The base goes stale between full updates because nothing notices when files in the remembered folders change. The app should watch those folders and refresh only the paths that changed. To do that, every environment, including the fault-injecting test environment, needs a way to create a folder watch.

Env already abstracts every filesystem call: opening files and directories, listing, locking. It has no way to watch folders for changes. A watcher that updates the base, backing the form's planned BaseWatch and Scan::PrepareChanges, therefore has nowhere to get one without going around Env. That would make it untestable under FaultInjectionEnv. I am adding a pure virtual WatchFolders that returns a unique_ptr<FolderWatch>. It throws IoError when the system cannot create another watch, which matches how the other Env factories report failure. A forward declaration of FolderWatch is enough in env.h, so the platform header stays out of every includer.

Being pure virtual, this forces every Env subclass to implement it. PosixEnv returns SystemFolderWatch(). FaultInjectionEnv wraps the system watch: each Add counts as a new kWatch op, ENOSPC maps to kRefused, and any other error maps to kFailed. It can also feed fake events ahead of the system's ones. Tests should pin down refusal versus failure and check that fed events arrive first. Any other Env subclasses still need a look.